The rename configuration code finds its default file on its own by asking the app layer for the data folder. That ties the rename module to app settings and platform headers. The rename library should not reach into app state. It should work with whatever default location its caller supplies, so that it can be built and tested apart from the app. What users see must not change: the same default path, the same fallback to the bare file name when no user folder exists, and the same order of resolution.

Today default_rename_config_path() calls app::data_folder() itself. It returns the folder joined with the config file name, or the bare kConfigFileName when that folder isn't absolute. resolve_rename_config, get_rename_config_path and ensure_default_rename_config each call it internally, so the header and the source pull in app/result.h, app/platform.h and app/settings.h. I want the rename layer to depend only on base headers. So I'll pass the data folder into default_rename_config_path. The three consumers will take the already-computed default config path, not the folder. Alternatively I could keep one call that takes the folder everywhere, but passing the final path lets a test point resolve_rename_config and ensure_default_rename_config straight at a temporary file. It also keeps the is-absolute fallback in one place.

Callers have to change too. preview_renames_folder and apply_renames_folder forward the path to resolve_rename_config. The command layer gets a small helper that builds the path from data_folder() and passes it to the four commands that need it. The includes move from app/ to base/. The relative-folder fallback stays as it is. Tests should pin down a few things: default_rename_config_path(app::data_folder()) still equals the expected file; resolve falls back to the built-in config when nothing exists; a directory at the default path is not treated as a file; and ensure_default_rename_config fails when that path is a directory.